The game window opens with no icon of its own, so the taskbar, title bar and window switcher show a generic one. The asset generator should also produce the window icon at the small sizes these places use, and write it into the data folder for the host to load.

Today AllJobs queues the sprite sheets, the Tesk font, the sound effects and so on. GenerateAll creates only the "sfx", "common" and "fonts" subfolders under the data directory. Nothing writes a window icon. PaintAppIcon can already paint the desktop icon. Its lower limit is being lowered to 16, with the sprites shrunk to fit below kPixelArtIconSize, so it can now paint every entry in kWindowIconSizes (16, 32, 48, 64). I add one job per size, named "icon/<size>.png". The host reads those same names through host/window_icon.h, so the paths must match exactly. Reusing PaintAppIcon keeps the window icon the same as the desktop one.

The jobs write into a subfolder, so "icon" has to join the list GenerateAll creates and checks. Without it the writes would fail on a clean data directory. A test should check several things. The glfw window test pins that the X server's _NET_WM_ICON holds all four pictures pixel for pixel, on the window and again after switching to full screen. It also checks that the data folder holds every size. A rerun should still produce identical bytes, which the existing determinism test probably covers.